When a player names a directory as the demo to play, the message should say so plainly, ending with the path and "Is a directory", just as a missing file or an overlong name is already reported. Today that case isn't checked, so the player may not be told why nothing plays.

The DemoEdge test AMissingDemoThePlayerNamedIsSaid walks a table of arguments and the text the player should see. It covers a nonexistent path, whose full message is "Can't play demo \"/nonexistent.bkdemo\": No such file or directory", and a 100 KiB name that should end in ": File name too long". A directory with a .bkdemo name isn't covered. Opening a directory can succeed on some systems and only fail at the read, so the demo-loading code probably needs a look to make sure it reports the errno from that failure the same way, rather than a generic or empty message.

For the test I create a real folder under test_root(), named a-folder.bkdemo, with create_directories, so it exists before the run. The row only matches the tail, "a-folder.bkdemo\": Is a directory", because the root path differs between environments. The string is held in a std::string that outlives the rows table, as long_name already is, so c_str() stays valid. The test should pin down that the quoted name and the reason both appear.